Large item files use far more memory than they should. Reading one today turns the whole file into text, then into a list of line copies, and then into records, so several full copies exist at once. Writing the generated site likewise needs the whole output as one string before anything reaches the disk. Big catalogues should load and write without holding these duplicates. Behaviour must not change: UTF-8 with a Windows-1252 fallback, the same line splitting, and files that are replaced whole or not at all.

Today `readText` reads the file with `QFile::readAll` and hands the bytes to `decode`. `decode` runs a stateless UTF-8 `QStringDecoder` and falls back to `decodeCp1252` when it reports an error. `splitLines` splits the decoded string on '\n', drops a trailing empty piece so a final line end does not open a new line, and chops a trailing '\r' from each line. The item reader then builds an `ItemRecord` from each line. So for one item file the raw bytes and the decoded `QString` are alive together, and then the `QStringList` of line copies and the records. `writeText` has the mirror problem: it needs the entire text, converts it to UTF-8 in one go, and writes it in a loop through an unbuffered `QSaveFile`.

For reading, I want to hand out the raw bytes and let the caller split them into views rather than copies. I'm adding `readBytes` and making `readText` a thin layer over it. The encoding test becomes `isUtf8`, which uses `QByteArrayView::isValidUtf8`. A multi-byte sequence cut off at the end still has to count as invalid, so a Windows-1252 file ending in 0xE9 keeps that letter. I'm relying on `isValidUtf8` to agree with the decoder's error flag, and a test should pin that down. `decode` then only decodes once the bytes are known to be UTF-8.

Splitting becomes a small template, `linesOf`, that works on either a `QStringView` or a `QByteArrayView`. It is exposed as two `lineViews` overloads, and `splitLines` keeps its old behaviour by converting those views to strings. I'm writing the loop by hand rather than using `split` so no list of copies is made. I need to check the edge cases against the old code. Empty text gives no lines. "a\n" gives one line. "a\n\n" gives "a" and an empty line. "a\n\nb" keeps the empty middle line. A trailing '\r' is chopped in each case, just as the old code did.

On the UTF-8 path the item reader works on bytes: it strips a leading byte order mark with `withoutBom`, splits into byte views, and decodes field by field. Whole-text decoding drops an initial BOM. Per-field decoding therefore has to keep a BOM that begins a field, so that it matches decoding the whole line. The record code elsewhere handles this with `ConvertInitialBom`, and that needs a test with a BOM both at the start of a file and at the start of a later field. The Windows-1252 path still decodes the whole text, but it now splits into views instead of copies.

For writing, the `QSaveFile` loop moves into a new `TextFileWriter`. It takes the text in pieces, keeps the first failure and drops later pieces, and returns an error text from `commit`, empty on success. `writeText` becomes writing once and committing, so callers see the same contract. Someone still needs to confirm that the writer keeps the old guarantees: a short write is followed by another write that reports the system's reason, and a failed write is cancelled rather than committed. Callers that stream output, such as the catalogue generator, can then append straight into their pieces. Pieces must not split a surrogate pair, since each piece is encoded to UTF-8 on its own.

Tests should check that `decode` and `splitLines` give the same results as before on UTF-8, Windows-1252, truncated-sequence, CRLF and trailing-newline input. Item records read through the byte path must equal those read through the text path. A failing write must still return the system's reason and leave any existing file untouched.